In the try-message dialog, pressing Stop frees the window but does not end the run. procmail and anything it started, such as a slow pipe recipe, keep going until they finish or hit the run's time limit, and the background thread stays busy all that time. Stop should end the run right away, including the processes procmail started, so nothing lingers. The stopped run must still change nothing shown in the results. The test for Stop should prove this rather than only check that the window becomes usable again.

Today `CTrialWorker::Stop` only resets `m_current`, so the window forgets the run. The worker thread stays inside `CTrialRun::RunOnce`, which blocks in `waitForFinished(request.timeoutMs)` and then waits for procmail's process group to empty. So a stopped run lasts as long as an unstopped one. The present test hides this. Its recipe is `/bin/sleep 3`, which ends by itself, and it waits up to 30000 ms for `ThreadsRunning()` to reach zero, so it would pass whether or not Stop does anything.

The fix gives each run a stop flag that is reachable from its request. The wait in `RunOnce` then goes in short steps and checks that flag, and on a stop it kills the whole group with SIGKILL and reports `StoppedText()` instead of the timeout message. `Start` and the destructor call `Stop` first, and quitting the program sets the flag before it waits on the thread. I choose flagged polling over a single long wait because the flag is the only way the GUI thread can reach a blocked worker.

The test has to tell a real stop apart from a natural end. I use a sleep far longer than any wait in the test, "sleep 31.25". The odd number makes `pgrep -x -f /bin/sleep 31.25` match only our child. Before clicking Stop I wait until that process exists. Otherwise the stop might land before procmail starts it, and its later absence would prove nothing. After the click, the thread count must reach zero within 5000 ms, well under the ten seconds a run may take before its time limit stops it. The sleeper must also vanish, and I allow up to 3000 ms for that with `QTRY_VERIFY_WITH_TIMEOUT`, because the kill is sent at once but the system may take a moment to end the process. The result rows must still read only "Slow=". This needs `QProcess`, and `pgrep` has to be present on the test machine.